Multithreaded packing from a reader does more work and uses more memory than it should. Every packer allocates its large dictionary tables up front, even the top-level packer that only joins pieces its workers packed. Each piece is read on one thread, packed on another, then copied and bit-shifted into the output on the first thread again, so its bytes cross cores and are copied more than once. I want the reader-driven path to keep its output byte-identical while making fewer allocations and copies and keeping each piece on one core where possible.

Today `AddFrom` works like this. The calling thread reads every piece into a ring of 2 × threads slots, and each slot owns a `kPieceBytes` buffer. `threads` helper threads pack the slots, and the calling thread joins them in order. So a piece is read on one core, packed on another and joined back on the first. `JoinPiece` adds more cost. It writes the clear code with `PutBits`, flushes, resizes `out_` and writes the shifted words there. It then pushes the leftover bytes through `PutBits` one at a time. Every piece's bytes are therefore copied into `*out` even when `drain` has just emptied it. On top of that, the constructor fills `table_` and `pairs_` (about 1.3 MB), including for the top-level packer, which in this mode only joins.

For the tables, the fix is to allocate them lazily. A `MakeTables` step runs from `ResetTable` and from `AddInPiece` when `table_` is empty, and the `kNeverFree` sentinel moves there with it. I still need to check every path that touches `table_` or `pairs_` before one of those two points. The header comment should say that both are empty until the packer first packs.

For the join, I want to shift in place inside the piece's own string, not copy into `*out`. I gather everything that is not yet in `*out` into one carry word. That means the pending bytes, after flushing when there are more than 4, plus the pending bits, plus the clear code when `piece_closed_`. The comment puts this at most 53 bits, so the shift stays below 64 and the mask is well defined. I run the word loop over the piece, then a byte loop for the last n mod 8 bytes. That byte loop fits because `carry << 8` stays under 64 bits. Then I set `bit_count_` to the shift and let `PutBits` move whole bytes to `pending_`, also when `tail_bits` is 0 but eight or more bits are waiting. I need to confirm that `PutBits` handles a width of 0. Finally I append `pending_` to the piece. If `*out` is empty and has no more room, I swap the strings instead of appending. `JoinPiece` therefore takes a non-const `Piece&`, and the piece's string is left behind for reuse.

For `AddFrom`, I let every thread, the caller included, run the same loop. Each loop takes the next read slot, reads into its own buffer, packs, marks the slot packed and, if nobody is joining, joins every packed piece that is next in line. Reads are serialised by `reading`, joins by `joining`, and the ring stays bounded by `read_count - joined < ring`. A single condition variable covers freed slots and finished reads, and nothing spins. The caller passes its read-ahead first piece in as `have`. If thread creation fails, the threads already running and the caller simply do the rest. That replaces the separate single-thread fallback.

Several edge cases need care. A read that returns 0 must undo its `read_count++`, which is valid because no other read can start while `reading` is set. A short read sets `at_end`. When `drain` returns false, `ok` goes false and everyone exits. A piece packed early stays in its slot until whoever is joining reaches it. Because `read` and `drain` may now run on any of the threads, the header has to say so: one call at a time, in order.

Tests should check that output is byte-identical to single-threaded packing across thread counts. The inputs should cover exact multiples of `kPieceBytes`, where the last read returns 0, a short final piece, and piece byte counts that are not multiples of 8. They should also cover pending-bit offsets from 0 to 7, with and without a clear code. Tests should also check that a `drain` returning false stops packing and makes `AddFrom` return false, and that a `drain` which empties `*out` still yields the same stream.